Measuring folder sizes is slower than it needs to be. Each folder gets reopened from its full path, even when its parent was just listed, and every subfolder goes back through the shared queue no matter whether any walker is free to take it. The walk should be able to measure a folder that is already open, and descend into its subfolders relative to that parent. The sizes it reports must stay exactly the same.

Right now `filesSizeIn(path, isRoot, subfolders, error)` builds its own `DirectoryReader` from the full path. It records the listing error through the file-local `listingError`, which lives in an anonymous namespace and maps ENOENT and ENOTDIR to 0. It then returns each subfolder as a full child path. A caller that already holds an open reader has no way in. To let the folder-size walker keep descending from an open parent by descriptor, I need a version that takes a `DirectoryReader&` and hands back bare entry names. I will not teach the existing function to accept an optional reader. Splitting it keeps the path-based signature intact for its current callers. The old function becomes a thin wrapper: it opens the reader, sets `error`, calls the new overload, and joins each name with `childPath`. That should give the same results as before.

`listingError` also has to be visible outside this file, because the walker checks the error on readers it opens relative to a parent. So I move it out of the anonymous namespace and declare it in the header next to the new overload. The header can forward-declare `DirectoryReader`. A test should check that both overloads report the same total and the same set of subfolders for a tree that mixes regular files, symlinks and nested folders. It should also check that a missing path still yields error 0.